Both the window and the console pull an error's details out by casting to the project's own Exception and reading Details(). Each front end repeats that check on its own. Any further place that reports errors would copy it again. I want one shared way to get an error's details, empty for foreign exceptions, so the two stay consistent.

TApplication::HandleException does a dynamic_cast of the std::exception to Exception. If the cast succeeds it passes Details() as the second argument to ShowError, and otherwise it passes an empty QString. Cli::Run does the same cast and then prints the details line only when they are non-empty. The Exception header is also moving under base/, so the includes in this file, the CLI and the application test need updating anyway. I'll put a DetailsOf(const std::exception&) beside Exception that returns its Details() or an empty string, and call it from both places. This is better than a virtual on std::exception, which isn't possible, and better than keeping the two casts.

ShowError still receives an empty QString for exceptions that are not ours, so the message box should look the same as before. A test should check that an Exception carrying details shows them in the box, and that a plain std::exception or an EZeroDivide with no details gives empty details text.